Tool-dependent behaviour is scattered across the drawing, rendering, input and palette code as individual comparisons against the current tool. Examples are checks for the shape tool, the motion-bounds tool, the lamps tool and the move tools. Each rule is written out separately at every site. Adding or adjusting a tool means finding and updating all of them, and they can easily drift apart. I want each tool's behaviour described in one place and consulted consistently everywhere.

In this file, AppendDrawingPoint decides whether to draw feedback for a placed side with `g_CurrentTool != TOOL_SHAPE`. DrawSideRubberBand returns early, before showing side values, when the tool is TOOL_MOTION_BOUNDS. Other files follow the same pattern. MovePreviewActive lists TOOL_MOVE and TOOL_MOVE_POINT. The lock-box code keeps a switch of coordinate-lock tools. The palette code keeps its own set-up table. Each place encodes a fact about a tool by naming tool IDs, so the knowledge is spread thin. I'll read these from a per-tool row returned by CurrentToolRow() in drawing/ToolTable.h, with named properties such as drawsPlacedSides and showsSideValues. I prefer this to a shared helper with another switch, because a row per tool lists every property together and new tools must fill them all in.

The risk is that a row's values differ from the old conditions. The shape tool must have drawsPlacedSides false and every other tool true. Only motion bounds may have showsSideValues false. Tools outside these two checks, such as TOOL_INSERTION_POINT, still need a row. A test should run through every tool ID and confirm each new predicate matches the old comparison, for both of these functions and the other converted sites.